Today the encode loop moves every element into its cell before handing it to the printer-language encoders. The encoders then read those shifted coordinates as if they were sheet positions. Element coordinates should instead stay relative to their label cell, and each encoder should place them on the sheet itself. This keeps elements unchanged during an encode run and puts all sheet placement in one place per encoder.

The encoder interface comment says each element arrives "already moved to its cell". That means the loop must shift element positions before every call, even though encoders promise never to change elements. I want the loop to announce the cell once and let the encoder do the offsetting. So the base interface gets a settable cell origin that defaults to (0, 0), using the CellOrigin type from SheetLayout.h. It also gets protected helpers that map an element's dot x and y onto the sheet. Keeping the origin in the base class means every subclass offsets the same way, with no per-encoder bookkeeping.

Every position read now has to go through those helpers. In the PPLA and PPLB encoders that covers lines, native boxes, tables and native barcodes. The shared graphic builders (slanted line, box, ellipse, text, picture, symbol) need the cell passed in so that the PCX is placed on the sheet. In PPLA, the straightness check should run on the shifted values. Widths, heights and thickness stay unshifted. Tests should cover a non-zero cell origin moving both native commands and graphic fallbacks by exactly that offset, and a zero origin leaving output as it was.